When the registry cannot be saved, every later step fails for the same reason, but the reason appears only once, on standard error, after all the steps have run. When standard output and standard error go to the same pipe or file, the line can land far from the failures it explains, or in the wrong place. The reason should appear right after the first step it breaks and come before the final "Driver cleanup completed." line. Each distinct reason should be said once per run, so users can see at once why the cleanup went wrong.

Today `MainDlgProc` asks `w.take_save_failure()` for the reason only once, after `NothingOfTheBoardLeft` and the flush of stdout, and just before the message box. A run with an unsaveable hive therefore prints a column of failed steps, and the explanation only turns up at the very end. The quiet `RemoveKey(Nukekey, ...)` calls in `RemoveDriverNT` also get no reason before "Driver cleanup completed." is printed. Stdout is buffered and stderr probably is not, so in a merged pipe the order can also come out wrong.

I'll move the reporting into a small helper that takes the pending reason from `win::winsys()`, flushes stdout, and writes the reason to stderr. I'll call it from `PrintResult` whenever a step fails, so the reason directly follows that step's line. I'll also call it at the end of `RemoveDriverNT`, before the completion line, to catch failures from the silent key removals. The call in `MainDlgProc` before the box stays as a last catch. `take_save_failure` probably hands back a reason once and then clears it, but the same reason can come back from later failed saves. A run-wide set of reasons already said, cleared in `StartRun` next to `announced`, keeps each reason to one line while still letting a different reason through. An empty reason does nothing. The flush must come before the fprintf, or the merged order is lost again.

A test should run the sequence against a hive that cannot be saved, for example one changed by a second machine after it was read. It should check three things in merged output: the "cannot save ... it was changed after it was read" line appears exactly once, it comes right after the first failing step's line, and it comes before "Driver cleanup completed.". A second run should report the reason again, which shows that `StartRun` resets the set.